The plot commands compute their data and call the plot primitives, but only a pen-move primitive exists, and it discards everything. So nothing can be checked about what a plot would draw. We need the full set of primitives the plot commands use, including page start, scale, pen, text, numbers and break/done markers, plus an optional textual record of each call. Tests can then pin down plot output without a drawing back end.

Today the header declares only PLMOVE, and its implementation casts away ctx, x, y and code, so no effect can be observed. The plot commands probably need more operations than pen movement: starting a page with ident, hardcopy flag and device, setting a scale, choosing a pen, writing text and numbers, and marking the break between frame and curves and the end of the plot before the end-of-page move. I'll declare all of these and keep them as null primitives. That way a real back end can later sit behind the same calls. I'll document that coordinates are fractions of the frame width and that the back end applies the page scale.

For testability, when ctx.plot.record is set, each primitive appends one string to ctx.plot.calls. The string holds the name and its arguments separated by blanks. Reals are printed with %.6g, integers in decimal, and text in double quotes with no escaping. A text record is a more stable thing to compare in tests than a mock back end. The Context plot state needs the record flag and the calls vector, which I still need to check or add. Tests should check exact strings such as "PLMOVE 0.05 0.3 -3". They should also check that nothing is recorded while record is off, and that PLTEXT passes the count argument through as given rather than working it out from the text length.